When a saved game or scenario has a value that is present but unusable, such as a zone's building name that matches no building, the loader quietly drops it and falls back to a default. The author never learns of it. Such values should show up in the list of load errors, naming the section, the parameter, the bad value and what is wrong with it.

TGameStream declares ValueNotFound as pure virtual, which only covers a missing key. Apart from CountTooLarge for a count, there is no way to say that a key is present but its value cannot be used. TZoneData::Load passes the result of ReadStr for each BuildN straight to GetBuildByName and silently skips a null result. I want a virtual InvalidValue(name, value, problem) on the base class so that readers can report such a value and then carry on with their default. The base version shows an error built from CurrentBlock() through TGlobal::ShowErrorMessageAsync, so streams that do not override it still report something. It is not pure virtual, so the other stream classes need no change. TIniResource overrides it to put the file name in the message.

On the caller side, the zone loader reports only when the name is non-empty and no building is found. An empty entry is not an error. The INI reader also gets an integer check, but only when the value read equals the default, since only then can the text have failed to parse. Tests should check that an unknown building name gives exactly one report and that an empty name gives none.